The test sources do not match the project's formatter style. A clang-format check flags them, which is noise that hides real changes in review. Examples are one-line `if` bodies with braces, over-long lines, misaligned trailing comments, and namespace-closing comments with the wrong spacing. The tests should be formatted so the formatter leaves them unchanged, with no change in test behaviour.

This site-census test file has three single-line `if (s.code == ...) { EXPECT_...; }` statements near the end of `EverySiteCodeDrawsItsMembersWithinItsCellAndColours`. The configured style wants each braced body on its own lines. The `ModelDrawCalls{...}` initializer in the fixture setup has its second row's last column one space off from the first row's alignment. The closing `}  // namespace` uses two spaces before the comment, where the style wants three. None of this affects what is asserted.

The fix is to apply the formatter's output exactly, not to hand-tune these lines, so the check stays quiet. The same rules hit the other test files: braced single-statement `if`s, wrapped long `EXPECT_EQ` calls, trailing-comment spacing and alignment, and the namespace comment. Those files should be reformatted together with this one. The conditions, expected counts (1 for 'Z', 4 for 'U', at least 2 for 'W', 'X', '?', '@') and messages stay identical. No new test is needed. Success means the tests still build and pass, and a formatter check reports no differences.